Microphone recovery in RecordingCoordinator is hard to follow: a long, multi-line completion handler is written inline inside the guarded `micCapture.start` call, so its closing brackets are hard to match. I want it laid out more readably, with recovery behaviour exactly as it is now.

Inside `recoverMicrophone`, once the run is still capturing, the code reads the selected device ID and then calls `services_.micCapture.start(deviceID, lifetime_.guard(...))` with the whole completion lambda written inline. That lambda captures `this`, `run` and `attempt`. If the run is no longer capturing, it stops the mic when the start succeeded and nothing is recording. Otherwise it deals with the result, and on its retry path calls `recoverMicrophone(run, attempt + 1)`. Because the body sits inside two nested calls, it ends in a `}));` pile that is easy to misread.

I'll bind the lambda to a named local first and then pass it with `std::move` into `lifetime_.guard`. This keeps the captures, the guard wrapping and the recursive retry as they are. Moving the lambda into a separate member function would also work, but it would spread the retry logic across two places for no gain. Since behaviour should not change, probably no test needs editing. Whatever tests exist for retrying with a higher attempt and for stopping the mic after capture ends should still pass unchanged.